Running the user's words relies on file-level globals: the font pointer, a copy of the plan, a first-pass flag, and probably the feed, program and lettering state behind the pass functions. So one run of passes can inherit another's leftovers, and two runs cannot coexist. Each run should own its own state.

Today WordsPass takes a WordsPlan and a font, stores a pointer to the font in handglyphs, copies the plan into the global words, and resets the global firstpass. It then hands back a bare function pointer: WriteTextPass, ProgramPass, FeedPass or RecordFeedPass. Those functions read the globals back, and they call SetText, NextFeedLine and RunTextProgram, which probably keep their own hidden state too. A bare function pointer cannot carry any context, so the state has to live somewhere global. That is the root cause.

My plan is to turn the plan into a WordsRun that the caller makes and keeps for as long as the passes run. It holds the text, the Feed, the TextProgram, the style, the font pointer, the Lettering hand and firstpass. WordsPass takes a pointer to it and returns a std::function that captures that pointer. I considered clearing the globals at the start of each run instead, but that would still allow only one run at a time. The caller now has to keep the run alive, and the header comment says so.

The lettering, feed and textprogram APIs must take their state explicitly. Callers change as well: the videopsnr tool and Inputs in the main program, where a Pass type replaces the raw pointer. The feed branch now keys on FeedOpen instead of a bool. Tests should pin down that firstpass is reset for each new run, that a program runs again only on later passes, and that a feed is chosen only when its stream is open.